The comma-locale xlsx writer test assumes that the test process starts in a locale whose decimal point is ".". When the suite runs under a locale that already uses a comma, such as a Ukrainian one the C library provides, the test fails wrongly. It should check only that writing restores whatever decimal point was in effect before.

Right now the test runs WriteXlsx inside RunUnderCommaLocale. Afterwards it compares std::localeconv()->decimal_point against a fixed ".". What the test really means to check is that the writer does not leave the process's numeric locale changed. The literal encodes a second assumption, that the test itself started under a C-like locale. Under a Ukrainian locale the C library's decimal point is already a comma, so a writer that correctly restores state still fails the check. A neighbouring test has the same kind of locale assumption about strerror text, and it is being made locale-aware too.

I'll copy the decimal point into a std::string before the run and compare against that copy afterwards. That needs <string>. I take a copy rather than keep the pointer because localeconv's buffer may be overwritten by later locale calls. The skip path and the rest of the dump checks stay as they are.